When a user saves a backup, an export or a statistics chart, they can pick a path inside the device root. That includes the book's own database file, its lock or registry. Writing there can overwrite or destroy the book. Saves into the program's own files and folders should be refused.

Today backupBook, exportToFile and StatisticsWindow::saveChart take whatever path the user chose and pass it straight to FileReplacement or replaceFileDurably. Nothing knows which names under the root belong to the program. So the user can pick objectstore.sqlite3 or its -wal/-shm/-journal companions, coinest.lock, registry.txt, holidays.txt or restart-requested, or a file inside Windows, safety or run, and the write replaces it. Callers only hold the book's store path, not the root. I need objectStoreFilePath's inverse, deviceRootOfStoreFile, which takes the parent path and falls back to "." when the parent is empty.

In this header I add that inverse plus two spans, programFileNames and programFolderNames. Keeping them as lists beside the path helpers puts the knowledge in one place, instead of spreading string comparisons across the callers. The caller-side checks will probably build a FileTarget from the root and the chosen file, and the StatisticsModel needs a deviceRoot accessor. Tests should pin down a bare store file name mapping to ".", and every listed name or folder being refused while an unrelated name under the root is still allowed.